The test for pushing and popping a screen that keeps itself alive ends on a loose check: the controller count only has to be no higher than it was after setup. That passes even if the whole navigation stack leaks, or if the kept screen is freed anyway. The test should check exact controller counts, so that it proves the stack is released and the kept screen outlives it.

The test reads the live controller count after the window, navigation controller and root are built and the driver has settled. At the end it clears the window's root and checks only that the count is at most that figure. That bound is far too weak. The local `nav` pointer still holds the stack, so the stack and its root cannot be freed at that point anyway. A leaked stack would pass, and so would a kept screen that got freed after all, which is the very thing the test name claims stays.

I'll take the controller count before anything is created. After setup I'll expect exactly two more, the stack and its root. At the end I'll clear the root and reset `nav`, then settle the driver, since any deferred release probably needs a turn of the loop. Then I'll expect exactly one more than the baseline, the self-keeping screen, with a message that says so. The view check in the middle can stay. Exact equality assumes nothing else creates or keeps controllers in between, and the check after setup confirms that only for the setup.